Typing a takeoff runway length over a picked runway drops the airport line and asks for it again, even though the heading still names the picked end and the case still hands that end's displaced threshold on to landing. Once the line is gone, a restart or a database install can no longer tie the threshold to the end, and a transfer can hand on a whole length with no threshold behind it. A takeoff length typed over a pick should keep the line. A worksheet holding such a length should open with the length unknown. The hand-on and typed-over tests should expect this.

Right now `runwayFigureChanged` compares all four runway figures with the ones the line was written with. If any of them differ and the line is still the written one, it calls `promptAirportLine`. So a takeoff length typed over a pick replaces "KTST - Test Field" or "DSPL - Displaced Threshold Field" with the prompt. The hand-on test pins this. Its `length_typed_over_after_the_pick` row expects landing case 2 to get 1260 with "DTHR 3740 ft" but with "Airport Name, Location" as its line. In `RunwayTypedOverAPick` the `takeoff_length` row expects the prompt.

That is inconsistent. The case still knows the end, because the heading, elevation and slope are the end's, and it hands on that end's threshold. Only the line, which is what later code uses to hold the case against the database, is lost. After that, a start or an install has nothing to reconcile. The threshold can go stale, or a transfer can take a length from a runway whose threshold went with its line. A takeoff length is the pilot's own figure for the whole runway, so it should not break the link. I will exempt a takeoff edit where only the length differs (figures 0, 1 and 3 equal) from the prompt.

The other way would be to keep prompting and store the end separately so it survives without the line. The line is already what the settings and install paths key on, though, so keeping it is the smaller move. I will also add `endUnderTypedLength` so install code can report the threshold under the typed length. It only answers when the runway was last written by the pick itself, not by a worksheet or a transfer.

The worksheet route is the edge case. A saved worksheet holds the line and the figures, but a file cannot tell a length the pilot typed from a length of an edition since replaced. On opening, the runway is one no end gives, so its length and threshold come out unknown. A direct Transfer still has the live pick and gives 1260 with "DTHR 3740 ft" and the DSPL line. The settings route has the same limit, and the restart table gets a matching row where the length and threshold come out unknown.

In the test I will add an optional `byWorksheet` to `HandOnRow` and use it when the way is not Transfer. For the length row it will be "unknown" with "DTHR unknown" and the DSPL line kept. Opening such a worksheet can probably raise the notice "The runways of these cases are now as the installed airport database gives them:". So for rows with `byWorksheet`, the message check should accept that as well as the transfer prompt. The heading-typed row keeps its old expectations, since a heading typed over the pick still makes the threshold unknown and drops the line. The comment above `HandOnRow` has to say this.

The tests should pin down four things. In `RunwayTypedOverAPick`, a takeoff length typed keeps "KTST - Test Field" (renamed `takeoff_length_keeps_it`), while landing length, takeoff heading, elevation and slope still prompt. A Transfer hands on the line together with the end's threshold. A worksheet opens with an unknown length. The other suites will cover the install message naming the installed threshold, or unknown where the end is gone, and a restart row holding the length as unknown.